The cloud synced key-value store does its network work on the caller's thread. Construction blocks on loading values, and every set or remove blocks on a write. That stalls whoever touches it. The store should do this work in the background, and tests that depend on a value having landed need a way to wait for it.

Today CloudSyncedStore loads the area's key values in its constructor and calls writeKeyValue inline from set and removeObject, so callers pay for the backend round trip. I'm moving this onto a serial utility queue. The constructor enqueues an exchange, and set and removeObject mark the key unwritten and enqueue a write. A write reads the key's current value when it runs, and it clears the key from unwritten_ only if the value hasn't changed meanwhile. A newer set queues its own write. I'm adding waitForExchanges, which syncs an empty block on the queue. That is simpler and more deterministic for tests than polling.

The catch is that tests which used to rely on inline writes now race. In this Postgres row-level security test, alice sets FeedsRefreshInterval and then the test immediately inspects records and rows. So it has to downcast alice's syncedStore to CloudSyncedStore and wait for exchanges first, which means including its header. The push contract test has the same problem with a freshly made device. It needs an explicit wait before it reads the value.